In the Toki viewer, "Print" and "Print preview" of a large record set lay out every record as one big page in a single run. The viewer freezes with no way to stop it. I want the layout of a big set to run under a progress dialog that can be cancelled, and the viewer should ask before starting on many records.

Today OnPrint and OnPrintPreview hand CurrentSetHtml(), a single page built by BuildTokiPage over the whole CurrentSet(), to PrintPage or PreviewPage. One huge HTML string gives the printing side nothing to step through and nothing to cancel between steps. The printer object offers PrintParts and PreviewParts, which take a PrintDocument. So I add CurrentSetDocument(), which has one part per record. Each part builds that record's own page on demand, and the printing side probably lays out a few records at a time with progress between them. A preview stays open while the viewer searches or loads again, so the lambda captures shared copies of the records and m_viewLines rather than reading live members. CurrentSetHtml stays, and I drop the "what Print prints" note from its comment.

Before the job starts, WholeSetPrintGoesOn asks for confirmation when the set has more than kAskBeforePrintingMoreThan (200) records. The question names the record count, and No does nothing. The pane print commands stay single-page. The existing test should now expect a list of parts per record for preview and print. A new test should check four things: with 300 records the question mentions "300", and No opens no preview; the progress message reads "of 300"; the viewer still handles events during layout; Cancel leaves no preview behind.